When the operator downloads stored points from the unit, a record that is not really a stored row still turns into result rows. A status frame or line noise inside the transfer, or a field that is not a number, is read leniently: empty or garbage fields quietly become numbers. So a damaged download can store plausible-looking but wrong rows. A record should count as good only when every field reads wholly as a finite number and the whole-number fields fit a 32-bit integer. Otherwise the entire transfer should be refused and nothing stored, so the operator can retry.

Today ParseStoredTransfer walks the received text record by record. It splits each record on commas and refuses the record only when there are fewer than 9 parts. Every field goes through Val, which reads leniently: a status frame or noise landing inside a record, or an empty field, still yields some number. The phase is whatever is left after the eighth comma, joined back together. The only other guard lives in the download code, where recordFits checks finiteness and the 32-bit range after parsing. By then, a field that was never a number has already become a plausible value.

The root of it is that Val accepts partial text. I want a strict reading, and StrictNumber is available for that. The whole field, blanks around it aside, must be a number, and it must also be finite. I'll wrap that in a small helper, recordNumber, and use it for the eight leading fields and for the joined phase text. Whole-number fields still go through roundEven. After rounding, step, rampEntry, timeSec and phase must lie between -2147483648 and 2147483647. Putting the range check after rounding matches what the result row actually stores.

I'll pull the per-record work out into ParseStoredRecord, returning an optional, and declare it in the header. Tests can then pin a single record directly. The download code can drop its own recordFits, since the parser now refuses anything that would not fit, and it loses its cmath and limits includes. ParseStoredTransfer keeps its contract: a damaged record means CommunicationError with no records. I'll also stop copying and trimming the received text on every record and walk it by index with mid instead. Text after the last code 3 is still ignored, and the header comment should now say "a record that ParseStoredRecord refuses" in place of the comma count.

Edge cases to watch:
- A phase field holding extra commas joins into text that is no number, so the record is refused. Before, Val probably read a leading part of it.
- An empty field is now refused.
- Infinity or NaN spellings are refused by the isfinite check.
- Values of exactly ±2^31 boundaries: -2147483648 passes, and 2147483648 fails.
- Rounding matters near the edge, so a value like 2147483647.4 rounds down and passes.

Tests should cover a good record, and a record with a non-numeric or blank field. They should also cover a status frame spliced into a record and an out-of-range step. Finally, a transfer containing one damaged record should come back as CommunicationError with an empty record list. The caller side, which now reads and checks the whole transfer before writing the test, probably needs a test that a failed download stores no test at all.